The emulation's glVertexPointer, glColorPointer and glTexCoordPointer each carry their own copy of the same rule: take the array only when it holds floats, keep its enabled state, and otherwise leave it as it was. Three copies of one rule can drift, and the texture-coordinate copy is already formatted differently from the others. I want the rule stated once, with its reason written down, and no change to what any of the three calls does.

Today each of Gl1VertexPointer, Gl1ColorPointer and Gl1TexCoordPointer checks for GL_FLOAT. When it matches, the function rebuilds its ClientArray from the existing enabled flag and the new size, stride and pointer cast to const GLfloat*. For any other type it does nothing, so the array keeps its previous size, stride and pointer. That is intended: the scene only hands over float arrays, and ElementOf reads elements as GLfloat anyway. The logic is the same in all three. Only the target array differs.

I'll add a small helper next to ClientArrayOf that takes a ClientArray pointer plus the four glPointer arguments, and make each entry point a one-line call to it. This follows how ClientArrayOf already maps an enum to an array. A macro or template would be heavier than this needs. I keep the non-float case as a no-op instead of clearing the array, because clearing would change behaviour, and I state the reason in a comment on the helper. The enabled flag has to be carried over from the array itself and must not be reset. A stride of 0 is still stored as given, and ElementOf goes on treating it as tightly packed. A test should check two things for each of the three calls. With GL_FLOAT, size, stride and pointer update and enabled is unchanged. With another type, such as GL_SHORT, every field stays as it was.